The histogram only ever shows the classes the caller sets. When the readings sit in a narrow band, almost everything lands in one or two wide bars: four readings from 100 to 300 µm fall into just two classes, 0–200 and 200–400. An item's requirements cannot be drawn at all. Short bars get bound labels that collide and drop out. I want classes fitted to the readings, with over-range rows, offered from the context menu and used automatically whenever requirements are set. Requirements should appear as labelled lines, and the count axis should tick at round steps. Every class bound must stay readable.

Right now `setRanges` throws away the bars and bins, builds one bin per range the caller gives, and recounts `values` into them. `addValue` offers each new value to every bin through `bin->count`. In `fitMargins` and `drawAxes`, each bar gets a foot label and a head label from `classLabels`, and `plotBottom` is only worked out after the label widths. The classes the caller sets are therefore the only view there is. Nothing adapts to where the readings actually fall, and nothing can mark a requirement on the axis.

I'll keep the caller's ranges in `setRangesList` and move bin building into `makeBins`, so the widget can switch between the set classes and fitted ones. `reclassify` takes the lowest and highest finite reading and mark, in resolution steps, and hands them to `FittedClasses::fit`. It then builds the ranges as a "-OL" row, the fitted classes, and an "OL" row. Because fitted classes are evenly spaced, a value's row is found by arithmetic in `fittedRow` rather than by asking every bin. If there is no finite value and no mark, it falls back to the set classes.

The obvious simple route is to refit and recount whenever a value falls outside the classes. A run of steadily rising readings would then recount the whole list each time, which is quadratic. Instead, when a value outgrows the classes, I make the new span at least twice the old one, extended towards the side that was outgrown. A growing run then triggers only about log2(range / resolution) recounts. Bulk `addValues` appends everything first and reclassifies once.

Several cases need care. Infinite values go straight into the end rows, and they never trigger a refit. `clearValues` and `setDecimals` must reclassify when fitted, because the fit depends on the values and the resolution. `setMarks` with an empty list on both sides does nothing. While marks exist, the menu entry stays checked but disabled, because requirements always fit the classes. With short bars, a foot and a head label per bar cannot both fit. So `fitMargins` now computes `plotBottom` first, derives the plot height, and switches to one label per class naming both bounds. For fitted classes, the labels sit on the lines between rows instead. Only every 1st, 2nd, 5th, 10th or 20th one is shown, whichever the row height allows, plus "-OL" and "OL".

Other parts have to change too. The header needs the new state and methods, and `HistogramLayout::compute` needs a flag for round count steps. `drawMarks` draws each mark as a dashed line in its colour, with its label above the right end. The mark labels are placed last through `keepSeparate`, so they never cover a count or another label, and each gets a white fill behind it. `drawnTexts` exposes the texts for tests.

Tests should pin down the exact fit: at one decimal, readings from 100 to 300 µm give a start of 80.0, a width of 20.0 and 11 classes. They should check that a reading inside the classes leaves them alone, that infinity lands in the OL row, and that 301.0 refits to at least twice the span within the allowed class count. Round steps also need a test: a plain step of 29 becomes 50 and 125 becomes 200, while 1 and 5 stay. Fitted counts must match a full recount. `barsOnScreen` probably needs a smaller font so that two labels still fit per bar.